A script that loops many times over small records runs far slower than it should, because the screen is repainted on every pass of the loop. The run is meant to refresh the screen at the display's pace, at most once every 16 ms, with one final refresh so the last records still show. Each pass of a loop hands control back at its end, and every pass forces a full refresh. Long loops should keep the display's pace, both in silent and in visible installs, and still finish with an up-to-date screen.

RunScript calls RunRecords and, whenever screenRefreshSkipped is set, calls RefreshScreen afterwards. A loop's end returns from RunScript with 0 on every pass, so a loop of 3000 small records gets a full refresh on every pass. Each refresh costs an UpdateWindow and an UpdateScreen round trip, so the throttling in RefreshScreenAfterRecord is undone. I will make the catch-up refresh conditional on a nonzero result, meaning the run or its section has actually stopped. A 0 from a loop pass then leaves the skipped flag set, and the next record once 16 ms have passed, or the final stop, repaints the screen.

The cheap path between refreshes also needs a look. RefreshScreenAfterRecord calls RedrawProgressWindow and UpdateTrayTip unconditionally, and each of those is a round trip too. Once per-pass refreshes go away, those calls become the main cost. I will add MarkProgressBarIfMoved. It computes the filled width and the percentage, packs them into one int stored in a new RunState field, and invalidates the bar only when that value changes. It returns early when a progress plugin is loaded or there is no progress window. The tray tip probably deserves the same treatment, limited to when its percentage changes. The header comment needs updating to match, and RunState needs the new field.

A test has to observe the pace, so RefreshScreen increments a new screenRefreshes counter, which the test hook copies into Trace. The test runs a 3000-pass loop that emits one marker per pass. It runs once silent and once not, so RunScript needs a silent parameter. It checks that every pass ran, that refreshes stay at or below elapsed/16 + 3, and that at least one refresh happened.